When two copies of the tracker run at the same time over the same data folder, they share a single crash-recovery copy. The second program can offer the first one's live copy back as if that program had crashed, and the two can overwrite each other's copy. If both then crash, at least one song is lost. Each running program should keep its own recovery copy and should never offer, delete or overwrite a copy whose program is still running. After both crash, each song should be offered back in turn, one on each later start.

Today a RecoveryCopy is just a folder. SongPath and NamePath always point at the same fixed song and name files inside it. WriteCopy makes the folder and writes those two files, and OfferRecovery offers whatever song file exists there. Nothing records which program owns the copy. A second program started beside the first sees the first one's live file and offers it. Once either program edits, it overwrites the other's copy.

The fix is to give each copy a stem and keep a lock file beside it. The first copy is the bare stem, and later ones carry "-2", "-3" and so on, up to kMaxRecoveryCopies. A program claims its copy lazily, the first time WriteCopy runs. It walks the stems and takes the first one whose lock it can acquire and whose song file does not already exist. An existing file there is a crashed program's copy left to be offered, so the program must not write over it. The lock is held for the program's life. A lock is better than writing a PID into the copy, because the operating system drops it when the process dies, even on SIGKILL, so a later start can tell dead copies from live ones. RemoveRecoveryCopy also releases and removes the lock and clears the stem, so a later write claims afresh. Offering becomes per stem. The program tries each stem's lock, offers only copies whose lock it could take, and adopts a restored copy as its own. A declined copy is discarded, and a copy left for later stays on disk with its lock released.

Some edge cases matter here. All slots being taken makes WriteCopy fail rather than clobber another copy. A restored copy must keep its stem, so B's file stays at "recovery-2.dat" until that song is saved. Tracker's comment should now count the recovery copy among the song copies it holds. I should also check that FileLock releases on process death on each platform.

Tests need to pin down several things. B is asked nothing while A runs, and B's edit lands in "recovery-2.dat" while A's copy still holds A's note. After both are killed, the next start offers A's song and leaves B's file in place. The start after that offers B's song, and the first copy is gone. I want this covered both in-process, with scripted dialogs and two TrackerApp instances, and end to end, with two real processes killed by SIGKILL and checked on screen.